When several mods are installed into the same game and more than one of them replaces the same game file, uninstalling a mod that sits below another one cannot hand what it kept over correctly. Today each install's record knows only its own files. It does not know which game it went into, and it does not know whether it came before or after other installs. So the tool cannot tell which mod covers which. Every install should record its game and its place in that game's order of installs. Uninstalls and the listings could then follow the real stacking, without trusting file times.

Right now, InstallModFiles builds the backup. It then calls CommitBackup, which starts from a fresh InstallRecord, fills in the entries, writes the record and syncs the volume. After the copy, FinishBackup starts again from an empty InstallRecord, marks it Complete and writes the final entries. Neither record says which game was written to or when this install happened relative to others. Given two mods that both replaced some file, nothing can say which one is on top. Without that, the uninstall of the lower mod cannot find its heir and pass its kept original up.

I want each record to carry the game, as CanonicalGame(gameDir), and a sequence number. The number is one more than the greatest sequence among mods already installed into that game. NextSequence in the new mod_stack code works it out from the mods folder. ModsDirOf(modFolder) gives that folder, so addons resolve to the same mods directory as their parent. I use a sequence rather than timestamps because clocks can move or differ. I compute the header once in InstallModFiles and pass it by value into both CommitBackup and FinishBackup. That way the in-progress record and the complete record always agree. Neither function builds its own, which could otherwise drift apart. Each still appends its own entries to its copy, and FinishBackup still sets the state.

Records written before this change carry no number. The stack reader is meant to leave those out, so their mods uninstall as before and ask about later changes. That part is on the reading side, not here. NextSequence is evaluated even when copies ends up empty and nothing gets committed. That is harmless, because no record gets written. I should check that it is cheap, and that the writer lock held by the caller stops two installs from reading the same maximum.

Tests should pin down three things. Two installs into one game get increasing sequences, and both the in-progress and complete records carry the same game and sequence. An addon's sequence is counted against its parent's mods folder. Installing into a different game folder starts its own numbering.